Progress stalls near the end of loading a GIF frame, because the last pass over the frame's pixels reports nothing. Cancelling during that pass also has no effect. On large images this looks like a hang. Progress should keep moving through that pass, and a cancel during it should be honoured.

Today toIndexedExact converts the image to ARGB32 and then walks every row. It builds an exact colour table, or gives up after 256 distinct values. That is a full pass over the pixels, and it never calls the progress machinery. Callers such as the GIF pageOf run it on each finished canvas, so the bar sits still for a whole frame-sized pass. I'll add a reportRows parameter. When it is set, the function calls reportCodecRows(y, height) at the top of each row. That reports against whatever CodecStage the caller has open, and a cancel throws PixError(kErrCancelled).

The parameter defaults to false in the header. Other callers keep their current behaviour, and any caller that is not inside a codec stage is not pulled into reporting. pageOf opens a 95–100 stage and passes true. The same header comment has to say that a cancel can now throw, because with reportRows set the function is no longer just optional-or-nothing.

A test should confirm three things. Results are unchanged with and without reporting. Reports go up as rows are processed. A cancel raised partway through is thrown as kErrCancelled and is not swallowed into a nullopt.